When the last open page on the Editor tab is closed, keyboard focus ends up in the search box instead of staying somewhere neutral. Typing then goes into search without the user having asked for it. With no page left, the Editor tab's tabs should hold the keyboard, and the search box should get focus only when the user chooses it.

EditorPagesChange calls FocusCurrentPage only inside the branch where CurrentEditor() returns a frame. FocusCurrentPage itself also does nothing unless there is a frame and ModePages is on index 1. So when the last page closes, nothing takes focus. The closed editor's widget goes away, and Qt moves focus to the next widget in its chain, which is probably the search box. I want FocusCurrentPage to decide for both cases: if the Editor tab isn't shown, return; otherwise focus the current frame, or focus ModePages when there is none. The call in EditorPagesChange then moves above the frame check so it runs whether or not a page remains.

Focusing ModePages should pass focus on to its tab bar, which is where the test should look. I also need to update the declaration's comment. The test clicks into a page's viewport, closes all files, checks that PageCount is zero, and expects QApplication::focusWidget() to be ModePages->tabBar().